The startup header does not follow the project's formatting rules. Several declarations run past the column limit: the long Polish message constants in StartupText and the decideInstance declaration. The comments after the StartupSequence::Result values are also padded out further than the style aligns them. The same drift appears in other sources touched at the same time. I want the header brought in line with the formatter's output so that running the formatter over it changes nothing and later diffs stay free of unrelated whitespace noise. Nothing about behaviour or message text should change.

Today choosePassword and backupRunning put their QStringLiteral on the same line as the name, so the first line is too long. decideInstance puts all three parameters on one line, and that line probably crosses a limit of about 120 columns. The trailing comments on Completed, Terminated and Closed are padded well beyond the single space the formatter uses after the longest enumerator. Nothing here is wrong in behaviour; the file simply was not formatted with the current configuration.

I will rewrap exactly as the formatter wants rather than hand-tune it. The long constants break after the equals sign with the literal indented on the next line. decideInstance breaks after lockFilePath and aligns developmentMarker under the first parameter. The enum comments line up one space after "Terminated,". backupFailed already fits, so it stays on one line. The string contents, including the „Stare hasło:” quoting and the split between the two adjacent literals, must stay byte-for-byte the same, because the user sees these messages.

The same pass covers the other sources in this change: UpgradeText's constants, short one-line function bodies, case labels, and operator placement in the instance and assembly code. Doing it all at once keeps the formatter's output stable across the tree. No test logic changes. The check that matters is that the build still succeeds, that existing tests comparing these messages still pass, and that a formatter dry run reports no differences.